When the B-tree search meets a record that sorts after the sought key, it should stop scanning that node at once and report not found. Today it stops only through an indirect trick that is hard to read and easy to break when the loop changes.

Inside the record loop of search_btree, the comparison result goes through a switch. Equal returns a FoundRecord. Less falls through to the next record. Greater sets i to node.descriptor.num_records - 1 and breaks, but that break only leaves the switch. The code then still runs start = end, and the scan ends only because the loop increment probably pushes i past its bound. That works only while the loop header stays as it is. It also reads as if Greater means "keep going", which hides the fact that the records are sorted and nothing further can match.

I'll store the comparison in a const Ordering and use plain ifs: return on Equal, and break out of the for loop on Greater, with a short comment. The Less path is unchanged. The code after the loop still recycles the node into the cache and returns, so the not-found path should behave the same. Tests should cover a key that sorts before the first record, a key between two records, a key past the last record, and an exact match at the first and last index.